Whenever the browsed folder changes, the folder browser tells the main window through a single assignable callback. Only one listener can attach, and a test that wants to count detections has to wrap and chain the existing handler. Folder changes should instead reach any number of listeners in the usual Qt way. Each change should still be reported exactly once, after the file list has been read.

Today FolderBrowser keeps a public std::function member, on_dir_change. Both open_folder and choose_drive check that it is set and then call it with path_. The main window assigns a lambda that runs preview_pic. The browse test saves the current handler and installs a wrapper that records the folder and then calls the saved one. Since FolderBrowser is already a QObject with Q_OBJECT, a dir_changed signal fits better. In open_folder I emit it where the callback ran. In choose_drive I emit it only when the target differs from path_, as the callback was only called then. Emitting needs no null check.

The header loses the member and the <functional> include, and its comment should say "emits". Form1 connects the signal to a new dir1_change slot that calls preview_pic. The test connects its own recorder, and it should confirm that each folder change records exactly one detection.